The generated Jet 3 company databases are thinner than the Jet 4 ones. Their money columns carry no Format property, so they read as plain numbers. The first company row leaves the long header memo null. The header text is 120 characters where Jet 4 gets 200. These gaps made sense while Jet 3 property blobs and long Jet 3 rows could not be written in a form readers accept. Now they only hide Jet 3 paths from the corpus. Both formats should get the same money formats and the same company row content, so Jet 3 readers are tested on formatted money and long rows too.

Today every builder (`build_acmast`, `build_stmast`, `build_sttran`, `build_actran`) calls `formats(o.format)`. That returns a `Money` pair holding "Standard" and "$#,##0.00;($#,##0.00)" for Jet 4, and two empty strings for Jet 3. The comment in `formats` gives the reason: a Jet 3 property blob names its properties in single-byte text, and readers of the Jet 4 blob form do not take that. The company row in `build_acmast` also branches on the format in three places. It gives the last fixed field `long_memo(700)` only for company 0 under Jet 4, with a comment that a null there lets the long header text start a new 256-byte block of the row in Jet 3. It also sizes the run of 'H' characters at 200 for Jet 4 and 120 for Jet 3.

So the Jet 3 corpus never exercises formatted money, and never has a company row that packs a long memo next to a 200-character text. These restrictions are not Jet 3 limits. They are workarounds for what the writer could emit. I am dropping them on the understanding that the property writer now produces a Jet 3 blob that readers take, and that the row layout copes with the longer Jet 3 row. Both points still need a look in the writer before I rely on them. I would rather check them there than keep a format switch here that quietly narrows coverage.

With the Jet 3 case gone, the format no longer matters, and a `Money` struct built per builder is just noise. I am replacing it with two file-level constants, `STANDARD` and `DOLLAR`, and using them directly in the column lists: CreditLimit, TillFloat, CostPrice, RetailPrice, Total, Rounding, StockValue, Amount, Discount, Debit, Credit, CloseBal. Keeping `formats` but making it ignore its argument would leave a misleading signature behind. The company row becomes `c == 0 ? text(long_memo(700)) : NUL` and `std::string(200, 'H')` for both formats. I am also putting one cell per line in that initializer, so the column order is easier to match against the table definition. Other branches on `o.format` stay, namely `words(o.format)` and the Chinese company name for Jet 4, because those come from what Jet 3 text can hold.

Edge cases: the 'H' run and the memo are plain ASCII, so Jet 3's single-byte text holds them. Company 1 still gets null in the memo slot and the logo slot, so the null paths remain covered. Whether a 700-character memo plus 200 'H' plus the other fixed columns fits Jet 3's 2048-byte page as a row needs checking against the writer's row placement. The old comment suggests this row previously forced a new 256-byte block boundary.

The expected-output side has to follow. The expected JSON currently takes a `Format` so that Jet 3 money "reads plain whatever its Format". With Jet 3 now carrying formats, that exception has to go. `expected_json` then formats money by the column's Format alone, and the test asserting that Jet 3 Standard money reads "123400" has to be removed along with the argument. I should also find any other callers that pass a format to it.

Tests should pin down two things. First, a Jet 3 build has the Format property on the money columns and reads them formatted, the same as Jet 4. Second, the first company row in a Jet 3 file reads back with the 700-character memo and the 200-character 'H' text intact, not truncated or null.